The tunnel's gateway endpoint is passed around as a raw "host:port" string. Each layer handles it differently: the tunnel splits out the host for the TLS name, and each transport backend only finds a malformed value such as a missing port when it tries to dial. The errors then vary by backend, and a bad server setting is reported late. The gateway should be parsed and checked once, where the configuration is read, and passed on already parsed. Bad values should then fail early with one clear message.

Today `tunnel::Dial` checks only that `cfg.Gateway` is a non-empty string. When `ServerName` is empty it runs `rt::split_host_port` to get the TLS name, and if that split fails it falls back to the whole string. It then copies the string into `DialParams.Address`. A value like "no-port" gets through, and the failure only shows up inside whichever backend runs. The builtin backend reports it one way and the helper another, and the transport tests carry a "no-port" case for each. The root cause is that the endpoint has no type, so every consumer parses it again.

I want `Config.Gateway` and `DialParams` to hold a `gateway::Address` produced by `gateway::Parse`. The required check becomes `Gateway.Host.empty()`, and the TLS name defaults to `Gateway.Host` without any re-splitting. Logs use `HostPort()`. I could keep the string and just validate it harder in `Dial`, but then every backend and the client would each keep their own parsing. A parsed value also gives the client a place to resolve the name once.

In this test file, `TestConfig` and the TLS 1.0 dial test build their gateways with `gateway::Parse(..., PortRule::Required)`. The log expectation uses `HostPort()`. In the table of error cases, an empty gateway string must map to a default-constructed address, so that "tunnel: Gateway is required" is still what the test pins down. The other cases parse "127.0.0.1:1" normally. In the transport tests, the "no-port" cases should be dropped, since such a value can no longer reach a backend.